Block kinds, group-mark kinds, diagnostic severities and block states are passed around as bare integers such as 0, 1, 2, 3 and 4. Their meaning lives only in comments next to the fields. That makes the highlighter, checker and folding code hard to read and easy to get wrong. The values should carry named, type-checked meanings everywhere, with behaviour left unchanged.

Right now the highlighter's resetBlockData writes 0 into CBlockData's blockKind and groupMarkKind. highlightBlock seeds the state with a literal 1 before it calls checker.checkLine. It also hands each LineDiagnostic's int type straight to addError. Those numbers mean something (1 alias, 2 dialog, 1 group start, 1 root state), but only the comments say so. The folding code compares groupMarkKind against 1 and has its own copies of root-end logic. I want named enums for the header kind, group mark and severity, plus a named root constant for block state. Then the compiler checks the comparisons and the fields document themselves.

I keep the enumerator values equal to the old integers: 1 through 4 for the header kinds, and 1 and 2 for group start and end. That way stored states, folding and any place that formats the number behave as before. This matters because the highlighter's own addError still takes an int, so I convert severity with int() at that one call rather than widen the refactor further. The state stays an int because groupOffset arithmetic adds to it. The outline kind can simply alias the header kind. Tests should compare record fields against enumerators and still expect state 1 after a group end.